The run comparison tool can only excuse a pixel difference by position: any difference inside a listed rectangle counts as known, whatever bits differ. On a 32-bit display, Wine writes 0 into the unused top byte of X8R8G8B8 fills while the software DirectDraw writes the value as given. A source key with bits outside the colour is also keyed differently. We want to excuse exactly those bits and rows and still flag any colour difference. The report should say, per surface, which known difference covers how many pixels and why.

Today each entry in kKnown pairs a step name with a surface rectangle. known_step matches on the step name. known_pixel returns 1 for any pixel inside the entry's rectangle on the named surface. compare_pixels adds those pixels to a single `known` counter and prints one line that gives no reason. So an entry covers the whole pixel value. If I listed all of plain-fills as known so the top byte can differ, a wrong colour in the low 24 bits would be let through without notice. That is not acceptable.

The two sides really do differ in two narrow ways. In a 32-bit X8R8G8B8 fill, the software DirectDraw keeps the unused top byte as given, and Wine writes 0 there. The fills whole-8000 and top-bits set that byte, on plain-fills and clipped-fills. Separately, the new key-ranges row sets a source key with bits outside the pixel's colour. The software DirectDraw masks both the key and the pixel down to colour bits and keys the colour. Wine, as seen, compares the pixel's colour bits with the key as given, so it keys nothing. That row is a whole-pixel difference, and only for that one row.

I'll add a `bits` mask to Known. A pixel difference is excused only when (a ^ b) & ~bits is zero, so every bit that differs has to lie inside the mask. The fill entries get 0xFF000000u. The existing key-range entries and the new key row get kAllBits, which keeps today's whole-pixel behaviour for them. The step-only entry locked-fill gets 0, but its surface is empty so the mask never applies. The pixel-only entries have an empty step. known_step has to skip those explicitly, because otherwise an empty step name could match. known_pixel now takes both values and returns the matching Known*. That lets compare_pixels count per entry in a std::map and print each reason with its count. Another option is a separate table of bit masks per surface. I'm not doing that, because the rectangle, the mask and the reason belong together in one place.

Edge cases: on a 16-bit display the fill entries still apply to the whole 64x48 rectangle. But the mask 0xFF000000 only ever excuses differences in the top byte, so real 16-bit pixel differences still get reported. The rectangle bounds stay half-open, with left and top inclusive and right and bottom exclusive, as before. When several entries overlap, the first one whose mask covers the difference wins. That is fine as long as the entries don't overlap in conflicting ways. The map is keyed by pointer, so the printed order follows pointer order. Since the pointers point into kKnown, that is table order.

The test program changes alongside this. pixel_of now masks with the format's colour_mask, so ordinary fills and keys carry colour bits only, and only the deliberate fills and the single-top-bits row exercise the top bits. The row coordinates I give to key-ranges (row 5) depend on the table order there. That should be checked against the dump layout.

A test should cover three cases on a 32-bit run against a Wine run. A fill whose pixels differ only in the top byte on plain-fills or clipped-fills is reported under its reason, and the comparison passes. A fill whose low bits differ still fails. Row 5 of key-ranges is excused as a whole. A 16-bit run should show no new excused counts except the key row.